When a run fails on a mismatch, such as a plan verify finding channels that differ or a new verify of a saved configuration, the per-port error output and the JSON run record only carry a flat message. They need to carry each differing key along with its expected and found values, so that scripts can see what differed without having to parse the prose.

In RunDescribed, when one port fails alone, I print "failed: " followed by run.ending.message. I also copy the same message into record.error. Mismatches are being reworked so that the Ending keeps a headline and a separate list of Difference entries, each holding key, expected and found. Ending::text() then joins these back into the old multi-line form. If I leave message in both places, the terminal and the record lose the per-key lines entirely. So both uses switch to text(). The hint and exit code handling stays as it is.

For machine readers, I append one JSON object per difference to record.differences, with the keys "key", "expected" and "found". That needs a differences array on the record type and its serialisation, which I still have to check. When there are no differences the array stays empty, and text() falls back to the plain message. Tests should pin down that a mismatching verify's record lists each differing key with its expected and found values, and that the stderr "failed:" block shows those lines.